The library lifecycle tests each carry their own copy of a whole-file reader and build their own temporary file names from the system temp directory plus the process id. Those files are deleted by hand once the reads succeed. If a child run fails early, or two runs share a pid namespace, the files can be left behind or collide. Several other test files repeat the same helpers. I want these tests to use one shared temp-directory and file-reading helper, with cleanup that happens automatically. I also want the concurrency test's assertions to read cleanly.

Today RunChild builds a base path from fs::temp_directory_path() and "quorlix_lifecycle." plus getpid(). From that it derives ".log" and ".err" paths, forks a child that writes to them, and after waitpid reads both through a local ReadFile built on std::ifstream. It then calls fs::remove on each. Cleanup therefore depends on reaching those two lines, and the names are unique only per process id. The crash-log test elsewhere follows the same pattern with its own ReadAll. That duplication is what I want gone.

The project's stream test support header, stream/PipeTestSupport.h, probably already offers QuorlixTest::TempDir, a scoped directory that supports operator/ for child paths, and QuorlixTest::ReadFileBytes. I should still confirm both exist and behave as I expect. I'll include that header, drop the local ReadFile and the <fstream> include, and make the log and error paths "log" and "err" inside a TempDir that lives for the whole of RunChild. The directory and its files then go away when the function returns, so the explicit removes are no longer needed. One edge case is fork. The child gets a copy of the TempDir object, and if the child ever ran its destructor it could delete the directory before the parent reads it. The child branch has to end by exec or _exit, as it probably already does, and I need to check that. ReadFileBytes must also return an empty string for a missing file, the way the old reader effectively did, because a child that dies early may never create one.

I also want to clean up ASecondThreadWaitsUntilTheClassesAreRegistered. Its two EXPECT_EQ calls repeat the static_cast of k_InitSteps.size() and put their explanations in trailing comments that the formatter wraps awkwardly. I'll compute the step count once and put a single comment above the checks, which still say the same thing: stepsDone equals the full step count before and after the first thread joins. After that, DLLGetInitializeCount() is still 2.

Behaviour stays the same, so the existing assertions are the test. The lifecycle child runs should still capture their log and error text. Over repeated runs no quorlix_lifecycle files should be left in the temp directory.